The completion popup does not cope with high-DPI monitors or with Unicode item files. On a monitor above 96 dpi, the list's fonts, row heights, frame and minimum width are still sized for 96 dpi, so the list looks small and cramped next to the editor. The list's text also goes through the ANSI code page, so characters such as Ω or ő in a UTF-8 item file or in a Unicode document's labels show up as question marks. Error message boxes are ANSI too. The list should scale with the dpi of the window it opens over and should show every character correctly.

Right now TCompletionPopup paints through TGdiCanvas and TGdiPrettyCanvas built only from the memory DC and, for the text canvas, its bounds. TextHeight asks TGdiPrettyCanvas::LineHeight(font) with no dpi. FrameThickness uses AdjustWindowRectEx, and OnSizing's minimum width adds GetSystemMetrics(SM_CXVSCROLL). Every one of these answers at the system dpi, or in practice 96. The error path in WindowProc uses MessageBoxA, so a UTF-8 exception message gets garbled. The popup has no idea which monitor's dpi it is drawing for, which is why everything stays at design size.

I'll give the popup a dpi_ member that starts at kDesignDpi, plus a SetDpi the main form calls. The form keeps the popup's HWND after Create and passes its own dpi_ through FromHandle, and it should call that again whenever its dpi changes. The popup then passes dpi_ to the canvases, to LineHeight, to AdjustWindowRectForDpi, and to a new SystemMetricForDpi helper. That helper uses GetSystemMetricsForDpi when user32 has it. Otherwise it scales the system-dpi metric with ConvertDpi. I'm not reading the popup window's own dpi with WindowDpi, because the popup is owned by the main window and its layout has to agree with the form's dpi. Exposing Dpi() on ICompletionPopupHost lets the proposal scale its widths and margins too. DesktopWidth and DesktopHeight stay on plain GetSystemMetrics. That is worth a second look later but is outside this task.

SetDpi ignores non-positive values and the case where the dpi is unchanged. When the dpi really does change, an open list was laid out for the old dpi, so I deactivate the proposal and it reopens at the next key instead of being resized while it is visible. This is the simpler choice and costs the user one keystroke at most.

For Unicode, TGdiPrettyCanvas gets a flag saying whether its strings are UTF-8. I take that from proposal_.ItemsUnicode(), because item files and a Unicode document's labels are UTF-8 while other documents stay in the ANSI code page. I expect the canvas to draw wide text with WideFromAnsi or Wide, depending on the flag. The message box switches to MessageBoxW with Wide(e.what()).

Tests should pin down three things. First, UTF-8 text such as Omega plus o-with-double-acute paints exactly like ExtTextOutW of the same wide string, and not like "??" or the private-use glyph. Second, the width of two characters is greater than the width of one. Third, LineHeight at 192 is at least 1.8 times LineHeight at 96, and the 192-dpi list font comes out at lfHeight -22 in Microsoft Sans Serif, so a scalable face is used and not the bitmap one.